The device-identity and probe helpers, and the probe result fields, use a mix of underscore-separated and capitalised names. The rest of the codebase uses camelCase for functions and fields and a k prefix for constants. The identify command's source reads as two styles at once, and that makes the API harder to search and extend. Bring these names into line with the project convention. The identify command must behave exactly as before. Its text output, its JSON keys (such as part_no, fw_version and boot_loader_running) and its usage line stay unchanged for scripts that depend on them.

Today the identify command calls Probe_Controller for each port and reports failures through Probe_Failure_Text. For a controller it prints the port, Model_Name(r.model), the part number, Firmware_Text, whether Is_Boot_Loader_Part holds, and a verdict per purpose built from Connect_Verdict_Text(Connect_Verdict(...)). It reads the result's part_no, fw_version, bl_part_no and bl_version fields. The JSON printer reads the same fields and writes them under snake_case keys. The command registers itself through a namespace-local object named identifyCommand.

Nothing is broken at runtime. The problem is naming. The identity and probe layer is moving to camelCase for functions, struct fields and enumerators: probeController, isBootLoaderPart, firmwareVersionText, modelName, connectVerdict with TConnectVerdict, and partNo, fwVersion, blPartNo, blVersion on the probe result. Once those declarations change, this file no longer compiles against them. So every call and field access here has to follow. I also want the registration object to carry the k prefix used for constants, which makes it kIdentifyCommand. It sits in an anonymous namespace, so that rename stays local to this file. Connect_Verdict_Text probably becomes connectVerdictText alongside the others, and I need to confirm its declaration matches.

I could keep the old names as thin wrappers or aliases so callers migrate gradually. The point is to have one spelling, though, and leaving both would invite new code to pick the old one. A straight rename across all callers is cleaner. The compiler catches any call site I miss. Model_Index and FW_Compat_Index keep their current names in this pass, and the tables keep their names though their element types and fields are renamed, so this file is not affected by them.

The one place I must hold steady is anything visible outside the program. The JSON keys stay snake_case: "part_no", "fw_version", "bl_part_no", "bl_version", "model_index", "boot_loader_running" and "verdicts". Only the C++ field they read from changes. The "firmware" string still formats fwVersion / 100 and fwVersion % 100 as "%d.%02d". The text lines keep their labels. The usage string "[--port NAME]... [--json]" and the command name "identify" are untouched. Reflowing the verdict line to fit the new names must not change the "%1: %2" format or the ", " join.

Other callers of these helpers, such as discovery, the activity log and any UI that shows firmware text, need the same renames. Building the whole project will find them. A test should run identify against a fake controller in both modes. It should check that the text output lines and the JSON object, keys and values, are byte-for-byte what they were. That includes a boot-loader part number, where boot_loader_running is true, and a run where no port answers, where the combined "no controller found: ..." reason must be unchanged.